In FoldDependentRows, the local holding the result of variables.Variables() is named `rates`. That reads as if every entry were a time derivative, when an entry can be either a coordinate's rate or its speed. Another local, `dependentRates`, sits right next to it, so the two are easy to mix up. I want the name and a short note to say clearly what each entry is, so later readers don't misread how rows are matched against the independent and auxiliary speeds. Behaviour must not change.

Right now FoldDependentRows takes variables.Variables() into a vector called `rates`. It checks that its size equals CountMatrixCells(rows). Then, for each row that is not dependent, it looks up `rates[r]` in `others`, the independent and auxiliary speeds list built with `true`. That index picks a column of d.dependentCoefficients. The lookup only works because an entry is a speed or the coordinate's rate, not strictly a derivative. The name `rates` hides this. It also sits beside `dependentRates`, which comes from GetDependentSpeedsOrDerivatives(false) and really is a list of derivatives. A reader could easily think the two lists hold the same kind of thing.

I'm renaming the local to `rateOf`, so `rateOf[r]` reads as "the rate of coordinate r", and adding a brief comment saying each entry is a coordinate's rate or its speed. I'm not renaming Variables() in LagrangeVariables, because that would spread into other callers for a purely local clarification. This is a straight rename. The size guard, the early nullptr return, the FindSymbolIndexInMatrix lookup and the coefficient indexing stay the same. I only need to make sure every use in the function is updated, including the size check and the lookup, and that nothing else in the function still refers to the old name. No new test is needed. The existing tests covering folded dependent rows should give identical output.